A date/time picker control sometimes fails to appear when it is created. The window creation fails unless some other code has already registered the common controls class. The picker should create reliably on its own, no matter what order controls are created in.

DatePicker::Create builds a style from args.kind: short date format for Date, otherwise time format with an up-down. It then calls CreateWindowExW with DATETIMEPICK_CLASSW. That class belongs to the common controls library and has to be registered before any window can use it. Nothing in Create does that, so the call probably only works when an earlier control has already triggered registration. A form that holds only a date picker, or creates one first, gets a null m_hwnd.

I'll call LoadCommonControls() just before CreateWindowExW, since that looks like the existing helper meant for this. I still need to check that it is idempotent or cheap to repeat, and that it includes the date class (ICC_DATE_CLASSES). If it doesn't, I'll extend it rather than add a separate init call here. A test should create a DatePicker as the first control on a fresh form, for both Date and Time kinds, and assert the handle is non-null.